Several lines in this test file run past the project's line-length limit, and the same is true in a few other test files. Running the formatter over the tests reflows them, so any unrelated edit to these files drags in formatting noise, and a formatting check would probably fail. I want these test sources brought into the project's formatting style, with the long lines wrapped the way the formatter wraps them. The tests' behaviour and data must not change. Clean files keep later reviews focused on real changes.

Three statements in this file are too long. One is the connect of SavedInputsReplay::reminderDateLoaded to the lambda that collects dates. Another is the "any other contract is a renewal" row in the sheet-text data table. The third is the QCOMPARE that checks foreignRegistered() against the registration code being "6". Each fits on one line logically, but not within the width limit. The likely cause is that they were written or edited without the formatter being run afterwards. The other test files have the same issue: long QStringList tab orders and long QTest::newRow chains.

I will only reflow them, breaking each line where the formatter would break it. The lambda moves to a continuation line. The data row puts its stream of values on an indented line after newRow. The QCOMPARE arguments go on their own line. I could shorten the lines by pulling out named locals, such as a bool for the registration check or a named lambda. That would reshape the test code in a change that should be style only, and a later formatter run might still disagree with it. So I am letting the layout follow the formatter and leaving the expressions as they are.

The main thing to get right is the data tables. The values streamed into each newRow must keep their order and types, so that the columns still line up with what the data function declares. No new test is needed. The existing suite should pass exactly as before, and a check-mode run of the formatter over the test sources should report nothing to change.